The desktop main window still has no backup, restore or multiple-businesses handling. When a data upgrade wants a backup first, the user is only told that the backup tool is missing, and the upgrade goes ahead without one. The Back Up, Restore and Multiple Businesses commands, including the to-do list's backup item, do nothing useful. The wanted outcome is that these commands work from the main window and that the upgrade path runs a real backup. After a restore or a switch of business, the window should show a business that really exists and should be logged off where that is needed.

Today, MainWindow::Initialize picks the working folder with ResolveWorkingFolder alone and uses it when it differs from the data folder's current path. It hands CheckAndUpgradeAll a backup callback that only calls prompter_.Tell with a warning that the backup tool is not available. In RunCommand, the backup, restore and businesses command ids are not handled, so they fall to the default branch, whose comment says those parts arrive later. The app layer now has backup and restore logic: the command-line tool uses CheckBackupDestination and BackUpToFolder, and desktop startup calls RecoverInterruptedRestore. So the window is the missing piece.

For the upgrade path I will replace the warning with RunBackupCommand(this, prompter_, nullptr). No sales screen is open at that point in startup, so there is nothing to close. For kCmdBackUpData and kCmdTodoBackUpData I will pass a closer that calls sales_->CloseSalesScreen(). If the backup goes through, I will call RefreshTodo(false) so the to-do item that asked for a backup can update. I am choosing to reuse one helper over two call sites rather than writing dialog code inline, so the upgrade backup and the menu backup behave the same way.

Restore is the harder case because it replaces every business. RestoreData builds RestoreHooks that close the sales screen and log off, and it returns early on RestoreOutcome::kCancelled. Otherwise, the business remembered in user settings may not exist in the restored data. So I will recompute the folder through BusinessToShow(primary, ResolveWorkingFolder(...)), then refresh the caption and log off. Initialize needs the same BusinessToShow guard, because a restore or a deleted business can leave a stale remembered folder that would otherwise be opened at startup. I will log off unconditionally after a restore that was not cancelled, because the staff list may have changed with it.

ShowBusinesses opens a BusinessesDialog on the primary folder and the current folder. Its switch callback refuses unless actor_.administrator() is true and the sales screen closes. When it accepts, it stores the chosen folder as the working folder in user settings and calls SwitchBusiness, then returns true. Storing the folder before switching means the choice survives a restart. The header needs the two new private members declared. I also need to check that the command ids are defined and wired to menus and the to-do list, and that the backup and businesses dialog headers exist where I include them.

Tests should pin down a few things. BusinessToShow falls back to a folder that exists when the remembered folder is missing. A cancelled restore leaves the data folder and logon untouched. A completed restore logs off and repoints the data folder. The businesses switch is refused for a non-administrator and when the sales screen will not close, and in both cases the stored working folder is left unchanged. The upgrade backup callback must no longer show the "not available" warning.